When an ODBC call fails and its diagnostic cannot be read back, for example because no load is in progress and there are no handles to ask, upkeep shows "Upkeep MySQL (n) Fatal Error occured!" and then ends the program with exit code 0, the code for success. Scripts and callers that check the exit status take a broken MySQL step for a clean run. This forced end should use the same non-zero exit code as every other forced end in upkeep. The text of the box and the diagnostic strings returned for each ODBC code should stay exactly as they are.

Today the text for an ODBC result is built by a member, `MySqlSession::diagnostic`. `check` calls it and traces the result under the detail switch. The free function `CheckODBCResult` forwards to the same member, on the load in progress if `session` is set and otherwise on a static idle session. For SQL_SUCCESS_WITH_INFO, SQL_ERROR, SQL_INVALID_HANDLE and SQL_NEED_DATA it calls `SQLError` with the session's environment, connection and statement. If that call does not return SQL_SUCCESS, it calls `runtime::HALT(0, fatal)`. That literal 0 is the bug: a fatal halt reports success to whoever started the process.

The fix is to pass the upkeep error exit code in place of 0, the same code the other forced ends use. While I'm here, I want a single place that builds this text. Having both a member and a free function that only forwards invites the two to drift apart. So I'll move the whole body into `CheckODBCResult`, which already exists and is what tests and other callers use. It picks the session reference itself, as `session` if one is set and otherwise a `static const` idle one. `check` then calls `CheckODBCResult` with the code cast to `std::int16_t`, and because it no longer touches any mutable state, it can be `const`. The member `diagnostic` goes away entirely.

One subtlety comes with this. `check` is a member, but after the move the diagnostic reads the handles of the global `session`, not those of `this`. That is only equivalent if `check` is always called on the load in progress. I believe it is, since `session` is documented as the load in progress under ds_FileOpen's lock, but I still need to confirm every caller of `check`. A session that is built but not yet published as `session` would otherwise get its diagnostics read from the idle handles. The cast to `int16_t` is harmless for the SQLRETURN values involved.

Everything else should stay byte for byte the same. That covers the success text, the SQL_NO_DATA "Record not available!" text, the empty string for unknown codes, the `runtime::SUB` truncation to `kTextLength`, and the four distinct fatal messages (1) to (4). The existing `CodesWithoutADiagnostic` tests already pin down the codes that never reach `SQLError`, for example 100 and 5, and they should pass unchanged.

For the new behaviour, the simplest reproducible case is calling `CheckODBCResult(-1, ...)` with no load. The idle session has no handles, so `SQLError` cannot succeed and the halt path is taken. The test should use the scripted answerer and intercepting halter from the runtime and answer the box with OK. It then expects a `HaltRequested` whose exit code is the upkeep error code rather than 0, and exactly one box with the text "Upkeep MySQL (2) Fatal Error occured!". If the call returns normally, the test fails. It needs the header that declares the exit-code constant, which is probably the statement-execution header.

Finally, I'll look at the other `runtime::HALT` calls in the upkeep SQL code for any other literal 0 that means failure. I'll only fix any I find if they are really the same mistake.